The plug-in is too trusting of what it is given and of the database it works on. A missing script file is quietly treated as an empty script. A malformed script only shows its problems partway through a run. Two runs against the same database can step on each other's progress, and a resume can carry on from steps that another script recorded. A dropped connection ends the run. A transaction the script opens and never closes goes unnoticed. I want bad scripts refused before anything runs, one run per database at a time, resumes that are checked, and recovery after a lost connection. The header comments must describe all of this precisely.

Today the header promises little. piInit reads a missing script file as an empty script. CheckDataBaseParams compares the script header with R_VERSION and yields the first..last range. ExecrSQL runs a command and, for a versioned script, lowers the Counter by one. UpDateVersion records the new version. Nothing stops a second run on the same database from lowering the same Counter. Nothing checks that a resume belongs to this script, and nothing says what happens after a dropped connection or an unclosed transaction. The header is the contract callers read, so it has to state each new refusal and guarantee precisely.

For piInit I am dropping the "missing file reads as empty" rule. A script is refused before anything runs in these cases: it is not a regular file, it has neither a [DataBase] section nor commands, its Commands value disagrees with the sections [Command1]..[CommandN], a command line would be cut by the format's value limit, or a command holds a NUL byte. Refusing at init is better than failing halfway, because partial execution is exactly what the version bookkeeping exists to prevent. The existing tests that opened a nonexistent file for piInit must now write a real script. An empty script with a header and Commands=0 still runs nothing.

For CheckDataBaseParams I am documenting the run lock. It is one per database, held until piDone, and waits up to VT_LOCK_TIMEOUT seconds. A resume is refused when the recorded steps are not the script's own or the Counter lies outside 0..N. With create = 0 it writes nothing. I chose a lock taken at the check, rather than only at ExecrSQL, so that two runs cannot both compute the same range.

For ExecrSQL I am adding a compare-and-swap rule: the Counter must still hold what this run last read or wrote, otherwise the command is rolled back. After a lost connection the next call reconnects with the same login. UpDateVersion now fails when the script left its own transaction open; it rolls that back and names the command that opened it. Tests should cover these cases:
- a concurrent Counter change makes ExecrSQL fail with nothing committed
- a resume with foreign step fingerprints is refused
- a lock timeout is reported
- each piInit refusal is covered
- the open-transaction error names the right command number